Inserting a key into an index tag is slow. After each insert the tag throws away the whole loaded path, rereads the root and searches down again, even when the insert split nothing. Bulk index builds and appends should stop paying that reread on every key.

Right now InsertKey calls InsertEntry on the root chain and then always calls Reload(gsReloadRootOnly). That releases the path, writing the dirty nodes, and reads the root page fresh. It then repeats the Search, or GotoLast for a key past every stored one, just to land the leaf back on the new entry. In the common case the insert leaves the leaf's current entry on the new key already, so the write, free, reread and search are wasted work.

I'll have the node chain write its changed nodes back in place from the deepest up and keep them loaded, using WriteBackInPlace. It reports false when a write split a node, which shows up as a changed entry count, an owned root or a NewRoot. A split means the chain no longer mirrors the tree, so I fall back to the old Reload-and-search in both branches. I keep ReadCurrent and the bof_ handling after the branch for both paths.

A test should insert enough keys to force splits, including a root split, in both ascending and descending tags. After each insert it should check that the current entry is the inserted key and that the tree matches a full reread.